The 24-to-16-bit conversion trusts its input blindly. When the input is a BMP file that isn't a bottom-up, uncompressed, 24-bit, 256-pixel-wide picture, or when skp doesn't point at the start of a pixel row, the tool still flips and converts the bytes. It writes scrambled output and reports nothing. I want it to refuse such a file with a short "Can't Convert" message that says what is wrong. Raw pixel dumps with no file header must still convert as they do today, because nothing in them says they are wrong.

Right now `convert` checks only one thing: that the picture at skp fits in the 4 MiB buffer. After that, `flipimage` and `convert24to16` run over whatever bytes are there. A BMP carries enough in its headers to tell whether that treatment makes sense. It has the pixel offset at 10, the info header size at 14, and width, height, planes, bit count and, in the larger headers, compression. The tool never reads any of it, so a 32-bit, RLE, top-down or wrong-width file goes through quietly.

I'll add `checkpicture(size, skp)` in the picture code. It returns a reason string, or nullptr when there's no objection. The first step decides whether the input really is a picture file. It must start with "BM", its size field must equal the loaded size, the info header size must be one of 12, 40, 52, 56, 64, 108 or 124, and that header must fit in the file. The pixel offset must lie past the headers and inside the file, and planes must be 1. Anything else counts as bare pixels and passes, so raw dumps keep working. The 12-byte core header is the odd one out. It has 16-bit width and height at 18 and 20, bits at 24 and no compression field. The others have 32-bit width at 18 and height at 22, bits at 28 and compression at 30. Planes sit at 22 or 26 to match. The checks run in order: bits must be 24, compression 0, width 256, and height must not be negative, since a negative height means top-first rows that the flip would reverse. Last, skp must be at or past the pixel offset by a whole number of 768-byte rows. Numeric messages are formatted into a static 80-byte buffer. The fixed ones are returned as literals.

`convert` needs the file size, so `stages` passes `size` through. The buffer-fit message joins the same "Can't Convert '%s': %s" print, so both refusals read alike.

The test helpers should build files of any shape. That means a `picturefile(head, width, height, bits, comp, pixels)` builder, with `samplebmp` becoming that builder over the plain pattern pixels. Tests should pin these cases: the sample at skp 0x36 passes, and so does a row-aligned skp past it. Bare pixels pass. A core-header file passes. Each of wrong bits, nonzero compression, wrong width, negative height and misaligned skp is refused with its own message.